The expression evaluator rejects floating division by zero with a "zero divide" error. The program being debugged does not do that: its float division yields an infinity or a NaN. The evaluator should give the same results, so that 1.0/0 shows inf, -1/0.0 shows -inf and 0.0/0 shows nan. Integer division and modulo by zero must still be reported as errors.

Today `floatop` checks `y == 0.0` in the `TDiv` case and calls `seterror(12)` before dividing. Elsewhere the evaluator already follows the target's IEEE float behaviour: assigning 1e300 to a float gives inf. So refusing a double division by zero is out of line with that model, and with what the program itself would compute. I will drop the check and let `x / y` produce the IEEE result. The sign of the infinity then follows the operands, -1/0.0 gives -inf, and 0.0/0 gives NaN. Integer division goes through another path, so its zero-divide error stays as it is.

The Failures case "x 1, 7.0/0" no longer fails. I will keep a zero-divide failure case after the first value and move it to integer modulo, "x 1, 7%0", so the error after a good value is still covered. The new positive test checks the inf, -inf and nan output. It also checks that reading the largest finite double, 1.7976931348623157e308, into d stays finite and does not become inf. That depends on `parsedouble` rounding correctly to the last bit, which the ParseDouble tests cover against strtod.